There is no way today to ask whether a file in the private folder belongs to a given input image. Preview cache files and run intermediates are named after the image, so listing a folder and matching on the image's name alone picks up other images' files whenever one image's name starts with another's. I want a reliable per-image check that recognises both kinds of file made for a path, as the engine received it, and never claims another image's files. That way leftovers for one image can be found and handled without touching the files of any other image.

Names are built in one direction only right now. makeCacheName writes a name that ends with pathDigest(path), then the scale and the exposure, each times 10000 and cast to int, then "_cache.tif". makeTempName produces the intermediates. Its header only says that they go in the run's work folder (run_folder.h). Nothing reads these names back, so any code that wants "this image's files" can only guess with a prefix match. A prefix match on the bare image name is ambiguous as soon as one name is a prefix of another.

I'll match the exact grammar of each name form instead of loosening the prefix. For caches, the prefix is dotToUnderscore(baseName) plus "_", pathDigest(path) and "_". After it come two signed integers separated by "_", and the name must end exactly at "_cache.tif". The digest is what ties the file to the path. For intermediates, I check cutExtension(baseName), then a number of at least two digits, "_", one or more letters, and then "_" with nameChecksum(path). After that there is either ".tif" directly, or "_" with one or more digits and then ".tif". The checksum is what stops "shot" from claiming a file from "shot1": an extra leading digit may still parse as part of the number, but the checksum will not agree. I keep the parsing in small helpers in an anonymous namespace, so only isTempFileOf is exposed.

Several edge cases need care. A negative number needs the optional '-', and both cache values can be negative. A trailing "_" with no position digits must be rejected. An empty base name or an empty stripped base must return false and never match everything. startsWithAt has to stay in bounds at the end of the string. After the checksum, the position cannot pass the start of ".tif", because the checksum is digits.

Tests should check that names from makeCacheName and makeTempName match their own path, both with and without a position and with negative numbers. They should also check that files of a name-prefixed sibling such as "shot" versus "shot1", a mismatched checksum or digest, a one-digit number, and a bare trailing underscore are all rejected. I still need to look at where the private folder is cleaned up, since callers there should probably switch to this check.